The running game's record is a loose global that any file can reach by the bare name `game`, and the same holds for other module state such as the console's unrecognised-line counter and the damage report's show-remaining mode. Ownership of this state is unclear, and resetting it as a whole is awkward. The mutable state should instead sit in one owned state object per module, reached through it. The ship damage tests, like the console, damage report and station face tests, should then reach the game record that way, with the assertions themselves unchanged.

The ship damage tests read and write the game record directly through the bare name `game`. The fixture's `Damage` helper sets `game.Damage(s)` and `game.RepairDate(s)`. Individual tests set `game.messagesToComputer` and `game.stardateNow`, check `game.Working(ShipSystem::Phaser)`, and compare `game.damage` against a value-initialised array of its own type. All of that assumes `game` is a namespace-scope global visible through the fixture's includes. Once the record lives inside the core module's state object instead of standing alone, none of these references name anything.

The motive is ownership. A free global `game` can be touched from anywhere, and resetting it between tests means knowing every global that belongs to the core. Gathering it under one core state object makes the boundary explicit. The sibling modules get the same treatment: the console commands tests now reach `sectorState.unrecognisedLineCount`, and the damage report tests reach `stationState.repairShowRemaining`. This file only touches core data, so only the core state header matters here.

A cheaper route would be a global reference named `game` that aliases the member inside the core state. Every test would keep compiling untouched. I don't want that. It keeps the old name alive as a second way in, and the point is that readers see which module owns the data. So I qualify every use as `coreState.game` and include "core/core_state.h" directly in this test. Relying on the fixture header to pull it in transitively would be fragile. The other test files add the same include, plus the sector or station state headers where they use those.

The edits are mechanical, but a few spots need care. The expression `decltype(game.damage){}` has to become `decltype(coreState.game.damage){}`, otherwise the type lookup fails even where nothing else does. The parameterised `EveryHit` suite runs outside `TEST_F(ShipDamage, ...)` and touches damage, repair date, message routing and the stardate, so it needs the same rewrite throughout. The damage report fixture's `Damage` helper is static. That still works because `coreState` is reached at namespace scope rather than through the fixture. I also need to check that nothing in the shared fixtures still declares or exports a bare `game`. A stale declaration could keep a test compiling against the wrong object, and that is worth a grep across the project.

No behaviour should move, so the expected values stay exactly as they are. That covers the fixed order of the repair messages when every system is due, and the three cases in the due-only test: repaired exactly at the due stardate, still 0.7 just before it, and a destroyed system staying at -1.0 after time passes. It also covers the damage arithmetic from hits: 250 charges 2.0 days with repair at 2002.0, a further 130 pushes it to 3.0 and 2003.0, and a destroying hit sets -1.0 and 0.0. Finally, the small graze still reports "Phasers Are Now Inoperative" while leaving the system working.

The tests pin down two things. First, the repair and damage logic, which probably now reads `coreState.game` internally, sees the same object the tests write. If the logic and the tests drifted onto separate copies, the first repair assertion would fail at once. Second, a fixture reset clears the state held in the core state object between tests. I want the suite to keep passing when tests run in a different order, so stale damage from one test cannot leak into the next.